Two timer behaviours are undefined today. One is what happens when a scheduled task releases or cancels its own Timer while it is running. The other is how a repeating timer acts when the queue falls behind and several deadlines pass before the task runs. Callers need both to be defined, so that self-cancelling tasks don't lose their captures mid-run and a stalled queue doesn't cause a burst of catch-up runs.

Right now the Timer contract only says that releasing the handle or calling cancel() stops the task, and that once cancel() returns, the task never starts again. It says nothing about a task that destroys its own handle. If the handle's release tears down the TimerState, and the TimerState owns the std::function, the task's captures could be destroyed while the task is still executing. I want the guarantee that the running task finishes with its captures alive. That probably means keeping the function alive for the length of a run, for example by holding a reference or a copy while it runs. That code still needs a look. Just forbidding self-cancel isn't workable, because one-shot cleanup patterns depend on it.

For schedule(), fixed-grid intervals leave open what happens when several deadlines pass before the queue gets to a run. I'm choosing coalescing: one run covers every missed deadline, and the next deadline moves to the next grid point after now. This avoids bursts.

Tests should check three things. A task that resets its own unique_ptr<Timer> can still read its captures afterwards. A task that calls cancel() on its own timer still runs to its end. A blocked queue with several elapsed intervals produces a single run, and the grid stays aligned afterwards.